Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few tables and trailing comments are aligned by hand in ways the formatter would redo, and in at least one file the includes are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters unrelated reviews and makes any format check fail. The tree should come out of the formatter unchanged, and nothing should change in behaviour: same output text, same tables, same fuzzing paths.

In this file the `kMedia` table of medium names and profiles is packed two pairs per row and padded by hand into columns. `Be32` builds its big-endian value on one line that runs past the limit, and the `printf` in `Info` that reports disc status, last-session state and session count is wrapped in a place the formatter would not choose. Each of these is a spot where the file and the formatter disagree. Other files show the same drift: a fuzz harness with a hand-packed profile array and an overlong `Create` call, navigation structs whose trailing comments are padded to odd columns, a BMP writer with a misplaced `byte_order.h` include and an empty anonymous namespace spread over three lines, and an end-to-end menu test with long `RunTool` calls and arithmetic. My guess is that these were edited without the formatter being run, so the fix belongs across the tree and not only here.

I will let the formatter produce the layout instead of choosing one by hand. A hand-made layout would be undone the next time someone formats the file. For `kMedia`, keeping the two-per-row grid would mean wrapping the table in formatter-off markers, and I don't think the grid is worth that. One entry per line reads just as well and keeps future additions to single-line diffs. The fuzz harness array is bin-packed by the formatter in its own way, and I will accept that too.

These edits must change only whitespace. In `Be32`, `<<` already binds tighter than `|`, so breaking the line before `d[at + 3]` keeps the same grouping and the same byte order. The `printf` arguments keep their order, and so do the ten `kMedia` entries. That matters because `ParseMedium` probably looks names up in this table, and any reordering could change which entry matches first. The include reordering in the BMP writer is the one change that is not pure whitespace. `byte_order.h` now comes after `bitmap.h`, so I need to check that each header still compiles on its own and does not rely on the old order.

For verification, the project should build with no warning changes and the existing tests should pass unchanged, including the menu end-to-end test whose formatting is part of this sweep. The main check is that running the formatter in dry-run mode over the touched files reports nothing. That check is what keeps this from happening again.